Awards from the scene list script only get read if some higher library registers a callback through the scene list readers. The demo and other callers that pass no such callback end up with no awards at all. Every run of the scene list should load its awards into the awards manager, in the script's own state.

Right now `InitializeSceneNames` runs the script in its own `TScript` state. It then calls `readers.readAwards(L)` only if a caller has set that callback. Callers that pass `nullptr`, such as the demo scene list test, never load awards. The existing test only checks that an `awards` global is a table, so it proves nothing about real award loading. I'll drop `readAwards` from `tSceneListReaders` and have the scene list call `gAwardsManager.InitializeAwardInfo(L)` directly after a successful run. That leaves `addCursor` as the only reader, and the header comments need rewording to match. A failed script still returns before touching anything.

The callers and tests that build the reader struct need updating to pass one lambda. Separately, I'm moving the file's logging from `WriteDbg` to `LOGIT`. The scene list test should put an `awardlist` in the script and assert that `gAwardsManager` holds exactly the one award, named `award_a`, even after a reload. The demo test should check the award count that the real `quest/scenelist.lua` produces.